The doctor report splits and numbers her cycles only by the cycle-day column, the way the results preparation does. It ignores the period start dates she records. So its cycles and their numbers can differ from those the rest of the app now uses. The report should split cycles by her start dates, number them the same way everywhere, and leave out any cycle in which she took no measurement.

Today doctorReport calls findShifts(in.diary, in.cycleLength), which splits the diary by the cycle-day column alone. It then computes the double check separately through doubleCheck with mucusOf(in.observations). The shift rule now knows start dates. A start date begins a cycle whether or not she measured in it, and after the last start date cycles are presumed every cycleLength days. A cycle without a row has lastRow < firstRow, so ShiftCycle::measured() is false. The input therefore needs the start dates. I add a startDates list to DoctorReportInput and build her cycles from herCycles, which also supplies the checks and fertile days. That keeps the report consistent with what she sees elsewhere, rather than recomputing each piece and risking drift.

The report tabulates and charts measurements, so an empty cycle has nothing to show. I drop unmeasured cycles and remove the matching entries from shifts, checks and fertile.cycles together, so the indices stay aligned for mid(from) and checks[i]/fertile[i]. Walking the lists backwards keeps removeAt safe. Callers such as the UI that picks "last N cycles" must see the same list, so I expose doctorCycles(). A diary with start dates but no measurements still throws Refused. Tests should pin that numbering follows start dates, that an unmeasured cycle is skipped without shifting the later double-check rows, and that Refused is thrown when no measurement exists.